The test fixture's fake command runner recognises xfconf-query calls only by how many arguments they have and where each one sits. If the code under test adds an option or passes the same ones in a different order, the fake quietly stores or returns the wrong thing, and the tests fail for reasons that have nothing to do with the behaviour under test. The fake should read xfconf-query calls by their options, so the tests depend on what is asked for and not on the exact shape of the call.

Right now the fake treats a ten-argument xfconf-query as a set, taking the property from argv[4] and the value from argv[9]. It treats a five-argument call as a get of argv[4], and any call whose last argument is -l as a list of every stored property. All of this is tied to one exact call layout. Other code probably changes how it builds these calls, for example with extra flags or a new ordering, and that breaks the counting. I would rather find each option by its flag: the value after -p is the property and the value after -s is the new value. Any -l means a listing. Then set is property plus value, get is property alone, and listing takes priority. Flags with no argument, such as -n, simply have no effect.

Edge cases: a flag that is missing or comes last has nothing after it, so the helper must give nullopt in that case and never read past the end. The helper returns std::optional. This file probably pulls in <optional> already through other headers, but that needs a check, and <algorithm> has to be added for std::find. The gsettings handling stays as it is. The existing tests for setting, reading back and listing xfconf properties should keep passing however the arguments are ordered.